Startup, agenda switching and shutdown show "please wait" windows by hand and rely on a matching hide call somewhere else. The pairing is fragile. Opening an agenda leaves its wait window up for the caller to close. A schema upgrade's own wait window can take down the outer one, so the outer one has to be shown again. Some early exits leave the window up or depend on whoever catches them. Each wait window should belong to the code that opened it and close reliably on every exit. It should also close before any error message appears.

Right now `StartUp` calls `m_ui.showWait` and `m_ui.hideWait` as a loose pair. `openAgenda` shows "Inicializace databáze" and hides it only on the `openAsKind` failure path. After the next check, which can close the database and return false, it shows the same text again. On success it returns with the window still up. `run` ends with a bare `hideWait`, probably to close what `openAgenda` left open. `AgendaList::openCurrent` also calls `hideWait` when `openAgenda` fails, for the same reason. `close` brackets profile saving with a show at the top and a hide at the bottom. `copyTemplate` does the same, guarded by `showWait`.

The root cause is that nothing ties the wait window to the scope that opened it. A hide that is forgotten on one return path leaves the window up. A hide that runs on a path where something nested already hid it closes someone else's window. The comment I'm adding to `openAgenda` explains the re-show: the schema check may run an upgrade that shows and hides its own wait text. Under the flat show/hide model, that inner hide kills the outer window.

`ProgressScope` fixes this. Other call sites are moving to it in this same pass, such as the report export, report data preparation, price group saving, bulk price updates and the agenda list. I'll construct it with the same `0, false` arguments they use. It ends in its destructor, and `end()` lets me close it early. I expect nesting to bring the outer text back when an inner scope finishes, though that needs a check in `ProgressScope` itself. If it does, one scope in `openAgenda` can cover the whole function, including the schema check, and the second `showWait` can go. I call `wait.end()` before the `m_ui.error` on the open failure path so the error isn't shown under a wait window. The later `return false` paths just let the scope end. I could have kept the manual calls and added the missing hides. That would still break the first time someone adds a return path, and it does nothing for the nested upgrade case.

In `copyTemplate` the wait window is conditional, so I use `std::optional<ProgressScope>` emplaced only when `showWait` is true. The copy, permission change, rename and `.part` cleanup go in an immediately invoked lambda. That way the window closes before the error message about the failed copy, while `copied` stays const. In `close`, a const scope covers `writeConfiguration`, the hooks and the `KonfigTab` update. The window now goes away even if one of those throws, which the trailing hide did not handle.

Other code has to change with this. The `hideWait` at the end of `run` has to go, because `openAgenda` now closes its own window. The `hideWait` in `openCurrent`'s failure branch also goes. `openCurrent` then opens its own scope for the "\nprosím čekejte..." step, where before it only replaced the text. I should look for any other callers of `openAgenda` that clean up after it, and check whether `run` opens a wait window elsewhere that its removed `hideWait` used to cover.

A test with a recording `UserInteraction` should confirm several things. After `openAgenda` returns, on success or on any failure, no wait window is still visible. On the open failure, the window is hidden before the error appears. When a nested upgrade wait window ends, the outer text comes back rather than the window vanishing. `copyTemplate` with `showWait` false never shows a window. `close` leaves no window behind.